The simulated radio cannot send a dump reply slowly. Because of that, there is no way to check that reading the radio gives up within its one-minute limit when bytes keep arriving but the reply never finishes. We want a fault that makes the dump reply arrive one byte every so many milliseconds. It should be usable from the tests, with the fake device, and from the simulator, where it is set with `--trickle MS`.

Today RadioFaults can make the dump silent, shuffled, noisy, cut short or hung up. Every byte of an answer still goes out at the line's own pace, kByteUs in the fake device and kByteNs in the server. A reader that keeps getting a byte on every poll therefore never meets a slow reply. The fix is a trickleMs fault. I'd keep the pacing in the two transports and have the monitor only report a gap: answerByteGapMs() returns trickleMs when the last answer holds a dump, and 0 otherwise. The monitor tracks this with a dumped_ flag that receive() clears first and the dump command sets. The flag is set even under silentDump, which then sends nothing anyway. Prompts and load replies stay at normal speed.

The fake device spaces each answer byte by the larger of kByteUs and the gap. The server captures burstByteNs_ when a burst starts, also taking the larger value. sendDue and nextDueNs then use it in place of kByteNs. The simulator needs a `--trickle` option parsed like the other numbers. In the test, 400 ms per byte has to produce the same refusal as an oversize reply, with the clock ending at or under 61 s.